The skip reasons in the conformance test tables say "the specification" when they mean the Starlark language definition. Someone reading a skipped test's reason can't tell which document is meant. It could be this project's own spec, the Go or Java implementation docs, or the Starlark language definition. The wording should name the Starlark language definition outright, so that every skip explains clearly which authority it follows or departs from.

The conformance harness keeps tables of skipped expectations and skipped lines. These are bazel_ignored_expectations and go_line_skips, plus shared reason strings such as kTabs. Each entry pairs a test file and line with a human-readable reason. Several reasons appeal to "the specification": a tuple index being an ordinary hashable key in the dict.star entry, tabs being forbidden in kTabs, dict.get failing on unhashable keys in the builtins.star entry, and the Go `%` dict-operand extension in the string.star entry. The phrase is ambiguous in a file that compares Go, Java and Rust behaviour, and this project probably has its own dialect notes too. I want every such reference to say "the Starlark language definition" instead.

This only changes string literals, so the skip logic and the line numbers stay the same. The one risk is that some other code or test compares these reason strings, for example a golden file of skip output or a check that reasons are unique. That still needs a look, and any expected text there has to be updated to match. I should also search the rest of the file and the related skip tables for any leftover "specification" wording, so the terminology ends up consistent everywhere. A test only needs to confirm that the skip tables still load and apply to the same lines.